The short descriptions for publish targets read unevenly. SFTP's says "the host key checked against known_hosts", while other targets use different phrasing or run long. The descriptions should be short and parallel in wording, so they read alike wherever targets are listed side by side.

SftpTarget builds a static TPublishTarget. Its third field is a one-line description: "an SSH server's SFTP; the host key checked against known_hosts". The FTPS and folder targets describe themselves in their own styles. FTPS carries a parenthetical, and the folder one has a long aside about mounted shares. Next to each other they do not match. I am settling on one pattern, "a server through X, its key/certificate checked", so SFTP becomes "an SSH server's SFTP, its host key checked in known_hosts". FTPS and the folder target get the same trimming.

Only the text changes. The name, label, priority 30, default port 22, setting flags, "Sub Folder:" caption, MakeSftp factory, null second hook and IsTransientStatus all stay as they are. The new wording lets the initializer fit the formatter's aligned layout, so I reformat it to match FtpsTarget. Any test or help output that compares the description string exactly will need its expected text updated. That is worth checking.